Over UDP, reply packets carry no sequence number. A reply that comes too late for one request can therefore arrive while the console is waiting on a later request, and it gets taken as that request's answer. Such stale replies should be recognised and dropped, so every request gets its own answer back and not an earlier one.

Today UdpLink::AwaitReply skips any ACK datagram and takes the first reply packet whose checksum passes. The device ACKs each request packet. A reply that lands before that ACK can only answer something sent earlier, yet nothing tells the two apart. A sequence number would be the clean fix, but the packet format has none. So I key on ordering instead. I track whether an ACK has been seen in this wait. I also keep a per-link flag, reset in UdpConnect, recording that this device has been seen to ACK requests at all. Only then does a pre-ACK reply get discarded, with a log line. That way a device that never ACKs is still served.

The existing resync/NAK test's third round changes to a stale reply, then the ACK, then the real one. The test must still end with the right reply and must log "UDP: discarded; reply came before the device's ACK". A hostile-device test also sweeps late delays around the response timeout. It checks that a late reply is never taken for a later request.